The size below which an opened result is read whole is set in the grid model and handed to the row-id reader, yet it is the reader that decides how a result is read. The reader should own that limit, and the view test that needs a table past it must keep exceeding it.

Today `DirectoryModel` defines `kReadWhole` as `kKeptWindows * kWindowRows` and passes it to the `ResultRowIds` constructor. I am moving the limit into `ResultRowIds` as `kReadAtOnce`, so the model no longer passes a size. In the model, a `static_assert` will keep the limit within the windows the model keeps, which makes sure a small table read whole still fits.

This view test writes `kReadWhole + 200` rows, opens the directory and deletes the row at `kReadWhole / 2` through a second connection. It then makes that row current and expects an empty `Row` in its place. The test only shows something while the table is too large to be read whole, because otherwise the row's values are already in memory. So the test has to size itself from the reader's limit: it includes `directory/ResultRowIds.h` and uses `ResultRowIds::kReadAtOnce` for both the row count and the deleted row's position. If the limit changes later, the test follows it and does not quietly become a small-table case. The assertions themselves stay as they are. The model test that sizes `kRows` needs the same switch.